The command-line tool still mixes two sources of text. The overwrite question and "not overwritten" message come from the shared string resources, but the text around them is hard-coded English in the reporter: the "[y]es, [n]o (another name), [s]kip:" choices, the "use --overwrite to replace existing files" hint and the "New file name:" prompt. The encrypt command's yes/no confirmation has the same problem. All user-facing text in these prompts should come from the string resources, like the rest of the application's messages, so that it can be translated and kept consistent in one place.

Today `JobReporter::Ask` prints the resource-based overwrite question and then a literal choices line. `AskOverwrite` under `OverwritePolicy::kKeep` prints the not-overwritten message, adding the literal `--overwrite` hint only when `notOverwritten_++ == 0`, which means only the first time. The rename branch asks with a literal "New file name: ". `ReportError` gets its text through `MessageFor(error)` from `cli/messages.h`. It puts `item + ": "` in front when the error has no argument or its string id is the system error. All of this text sits in the code, so it bypasses the resource lookup that the other messages use.

I'm moving these strings into CLI-specific message ids and reading them with `GetResText` from `app/strings.h`. The error text will come from `MessageText(error)`. The other route the code suggests is to extend the old `cli/messages.h` helpers. But the shared ids already resolve through the app's resource table, so one lookup path is simpler. With the CLI ids in scope as `msg::`, the shared ids (`kSystemError`, `kOverwriteQuestion`, `kNotOverwritten`) have to be qualified as `sealwise::msg::` to avoid ambiguity. I keep the newline and the trailing space in code, not in the resources, so translators don't have to preserve layout whitespace.

Some details need care. The hint ternary now mixes a `std::string` with `""`, and that should still produce a string. The hint must still appear only once, and the relative-name handling in the rename loop must keep the same logic. I'm only reformatting that if/else. The answer parsing still checks single letters, so if a translation changes the letters shown in the choices, the parser will no longer match them. That needs a look.

The encrypt command needs the matching change: its `ConfirmOverwrite` should take a yes/no choices resource, and its input-collection errors should come from resources too. Tests should check that each prompt prints the resource text, that the keep-policy hint appears on the first skipped file and not on later ones, that relative rename names resolve into the existing file's directory, and that the item prefix appears for argument-less and system errors only.